On mounts that keep the date a program sets, such as FUSE, a file damaged by a cut is not always recognised. Its content changed, yet its date can sit below the recorded one rather than equal to it. In that case the damaged bytes go up and overwrite the server's good copy. Content should only be treated as an edit when its date is a later second than the record. A restore should also be reported as a restore, not as a normal finish.

Today `damagedRecord` returns the record only in two cases. The first is when the file's date matches the record's to the nanosecond. The second is when the file, resolved under the cloud folder, holds only zeros. That breaks on two counts. Records keep whole seconds, so an exact nanosecond match is fragile. And a file system that does not re-date after an upload leaves the file older than its record, which makes it look like an edit. I am switching to whole seconds: a strictly later second means an edit, and anything else with differing bytes counts as damaged. The zeros probe becomes redundant, so `damagedRecord` no longer needs the cloud folder.

In this file, both callers, `startTransfer` and `performRemoteOperation`, just drop the `cloudFolder` argument. `startTransfer` still fetches it for `StartedAhead`. The restore path and the log wording change elsewhere. Tests should pin down two cases. First, bytes under an equal or earlier date are restored, reported as restored, and kept beside. Second, an edit dated a later second uploads.